Today the only way to get the encoded parameter image from the form is EncodeSettings. It writes straight into the live program state: it rewrites the settings bytes and stores tone numbers into the plan's channels. When a box holds something it cannot take, it stops halfway and leaves the state partly overwritten. Some callers only need the image a form would produce, for example to write a file or compare against a base. They need one computed from a plan, the controls and the carried image, without touching the live plan or image. An error must leave everything as it was. The result must be identical to what encoding in place yields.

EncodeSettings takes the whole ProgramState. It zeroes the first encodedLength bytes of the settings and sets the mode flags and key codes. It then walks every tone box and writes each parsed tone number into p.Channel(c).toneNumber. Last, EncodeTime writes the three time words straight into p.image. Every step mutates p as it goes. So a bad time box throws after the tones and earlier settings are already written. An existing test, NonNumberStopsTheEncodeHalfway, relies on exactly this halfway behaviour, so I keep it for the in-place path.

What's missing is a pure form of the same computation. The cleanest way is to make the body work on explicit targets. I'll write an internal EncodeInto(const Controls&, ParameterImage&, ChannelPlan&) that fills the image settings and the plan tones in the same order as before. EncodeSettings then becomes a one-line wrapper over p.ctl, p.image and p.plan. The in-place behaviour, partial writes included, stays as it is. The new entry point, MakeImage(plan, ctl, carried), copies the plan and the carried image into a PlanImage and runs EncodeInto on those copies. It hands back the result, so the caller's objects are never referenced mutably. If an exception escapes, only the local copy is lost.

I could have kept EncodeTime writing through ProgramState and built a temporary ProgramState inside MakeImage. That drags the whole state along, and it hides what the function really depends on. Instead EncodeTime becomes a function returning the 16-bit word, still computed wide and still refusing values outside 0..0xFFFF with the same message, and the caller does the SetSettingsWord. I'm also pulling the per-channel tone check into ToneNumberOfBox(ctl, c) with the same RangeError text. That keeps the loop in EncodeInto short. Both helpers move into the anonymous namespace above the public functions. KeyCodeFromIndex and ToneNumberFromText stay public and unchanged, just placed after.

MakeImage has to do more than the settings encoding to yield a full image. First it sets ChannelFlag::InUse on each channel of the copied plan from ReceiveCellInUse(ctl, c). That comes from the channel-editing code, so I need its header. Then it encodes. Then it writes every channel record into the image with SetRecord so the records reflect the updated plan. The order matters: tone numbers have to be in the plan before the records are stamped. I still need to check that ReceiveCellInUse matches what the interactive Encode path does for the in-use flag. Otherwise the equivalence won't hold.

Edge cases: an empty tone box still yields 0, and a number above kToneCount throws. An empty time box yields 0. Carried bytes beyond encodedLength must survive untouched, since only the leading span is zeroed. The header needs a declaration of MakeImage and the PlanImage type, if those don't exist yet.

The test should set up a form with a frequency picked in the grid, a tone like "07 - 85,4", a wait time and a marker byte in the carried region. Calling MakeImage must leave p.plan and p.image equal to their earlier copies. After the ordinary Encode, the made image and plan must equal p's. The tone in the plan must be 7 and the carried byte preserved. Then a non-number in the max-transmit box must throw ConversionError from MakeImage with p still unchanged.